Stacked and 2D barcodes drawn as graphics often come out too flat to scan. With no explicit row height, each PDF417 row, and each DataBar Stacked Omnidirectional or Expanded Stacked bar row, is drawn one module high, so at two dots a module a row is two dots tall and decoders fail. A matrix code such as QR is also refused when the bar height is 0, though it has no bars to size. Each multi-row code should be at least as tall as its standard asks, should grow to a taller bar height, and should honour a given PDF417 row height.

Today BarcodeRowHeights treats a multi-row symbol row by row. With RowModules set, every row gets RowModules times Module. Otherwise a row takes symbol.RowHeight(row) scaled by Module when libzint gives it a height, and exactly one Module when libzint leaves it at 0. libzint leaves it at 0 for the rows that are meant to share the symbol's height: PDF417's rows and the bar rows of DataBar Stacked Omnidirectional and Expanded Stacked. So those rows collapse to one module, and the bar height asked is ignored for anything with more than one row. Separately, DrawBarcode refuses any symbol when BarHeight is below 1, which rules out QR even though its modules are square and fixed.

I want the heights to follow the standard. Rows libzint fixes keep their fixed height: DataBar separators, matrix code modules, and all three rows of plain DataBar Stacked. The remaining rows split what symbol.Height() leaves after the fixed rows, with at least one module each. They also grow together when BarHeight minus the fixed rows' dots asks for more, the same way a linear code's bars take the bar height. Any remainder from the integer split goes one dot at a time to the first shared rows. RowModules still overrides everything, because a print that gives PDF417's row height should get it. The BarHeight check in DrawBarcode should apply only when Rows() is 1.

I could have swapped the one-module fallback for a fixed count such as three modules, but that would hard-code PDF417's number onto DataBar as well, and it still would not let the symbol grow with the bar height. Deriving the standard's height from symbol.Height() keeps each kind's own proportions.

There are edge cases to watch. When every row is fixed, as in DataBar Stacked, nothing is shared, so the bar height has no effect. A bar height lower than the standard must not shrink the code, so the standard size is the floor. A matrix code drawn with BarHeight 0 must still draw.

The tests need a small change to the Symbol helper. DataBar Expanded Stacked needs GS1 input with parentheses, so Symbol takes an input mode that defaults to DATA_MODE and passes it through TOptions.

The test should check each picture's exact height in dots, at two dots a module, and confirm that a decoder reads it back in the expected format. That covers the following cases. DataBar Stacked Omnidirectional with bar height 100 comes out at 2·69, because its standard is taller than 100. The same code with bar height 300 comes out at exactly 300. Expanded Stacked comes out at 2·71. DataBar Stacked comes out at 2·13 even when asked for 300. PDF417 with bar height 100 comes out at 100. PDF417 with bar height 10 stays at 8·3·2, three modules a row across its eight rows. PDF417 with RowModules 4 comes out at 8·4·2. QR with bar height 0 comes out square at 21·2.